On a league night, the individual net for the main event still ranks the blank entries of empty league slots as if they were players, so they take places. Empty slots should count as no entry in individual games too, as they already do in team games.

Right now `rank` skips a group only when `options.leagueSlots` and `options.teamGame` are both set and every row in the group has a blank trimmed name. In an individual game each group is a single row, so the `teamGame` guard lets every blank entry from an empty league slot through. Each one then gets a place in the individual net. The fix is to drop the `teamGame` condition and test the group's names against the same empty-slot rule. In an individual game that rule sees one name, so a lone blank entry is skipped. I want the check to go through the shared `emptyTeamSlot` helper from core/database/Domain.h rather than a local `all_of` over trimmed names, so ranking agrees with how the rest of the code decides what an empty slot is. That helper's exact rule still needs a look. To feed it, `Group` gets a small `names()` accessor.

Outside league nights nothing should change. The test should pin all of this down. With `leagueSlots` on and `teamGame` off, `rankPlayers` should return only the three named players. With `leagueSlots` off, it should return all six rows. With `teamGame` back on, it should return three entries again. The comment above the test should also say that blank entries are no entries in individual games.